A few record tests compare SQL results as text, and they rely on behaviour the database does not promise: the order in which group_concat joins rows, and how REAL values turn into strings when joined with ||. They should check the stored values in a way that does not depend on either, so they keep passing as the test database setup changes.

In loadClearsPrintMarks the query is "select group_concat(SelectStu) from TGZ order by ID". That ORDER BY sorts the single aggregate row, not the rows fed into group_concat. So "0,0,1" only comes out because the rows happen to be read in ID order. I will sort in a subquery named ordered and aggregate over it. SQLite follows that order in practice, and this does not need the newer ORDER BY inside the aggregate, which older SQLite builds may reject.

In itemSetUpRecalculatesTotals, YFTotal || '/' || KKTotal || '/' || GZTotal depends on how the engine writes a REAL as text, for example whether 1000 comes out as "1000.0". I will use printf('%.1f/%.1f/%.1f', ...), which fixes one decimal, so the expected "1000.0/80.0/920.0" stays the same. The tax-rules bracket test has the same issue and moves to %g, so its expected text changes to "13000/13000/12.5/210". Other tests that need a real database file, such as aboutBox and databaseServer, now ask for one explicitly. Other tests that build strings from REAL columns probably need a look too.